Only one copy of the program runs per user and runtime folder, whatever display it is started on. If someone has it open on one X display and starts it on another display, for example a second seat or a nested session, the new start just raises the window on the first display and exits. The user sees nothing. A single instance should cover one logon, meaning one display. A start on a different display should run its own copy. A start on another screen of the same X display (":0" versus ":0.1") should still raise the running one.

Today SingleInstance builds its lock and socket names only from the runtime folder and a key, giving "tessvik-" plus the key. Every start by that user in that folder therefore competes for the same socket, no matter which display it is on. To fix this, the display has to become part of the name. WAYLAND_DISPLAY is used when it is set. Otherwise DISPLAY is used with its screen suffix stripped, cutting at the first dot after the last colon. The dot has to be searched for after the colon, so that a host like "host.example:0" keeps its dot. The display text then goes into a file name, so I percent-encode it down to letters, digits and "._-~". That keeps a colon or slash from producing an odd path. The runtime folder may fall back to the shared temporary folder, so I also add getuid() to keep users apart. I could key on the screen as well, but a logon spans all the screens of one display, so screens should share one instance.

The process tests in this file need matching changes. They currently inherit whatever display the test runner has. Setup should remove WAYLAND_DISPLAY, and Start should take a display name, defaulting to ":71", so each test picks the display it wants. WaitUntilListening currently only checks that some socket exists. It needs to wait until the number of "tessvik-*.sock" files equals the expected count, so the test can tell when two instances are up.

The new test should show three things. A start on ":71" followed by a start on ":72" leaves two sockets and both processes running. A third start on ":71.1" exits with code 0. The first process's stderr then reports "brought to the front by a second start", while the ":72" process's stderr does not. Both of the original processes should still be running at the end.